The Moroccan embassy telegram is still declared as a bare format string whose eleven fields are only described in a comment. Other stored templates now say what fills each field. This one should declare its fields the same way, so that callers fill it by field kind rather than by counting arguments.

Today the header declares morrocan_diplo_001 as a plain char array. The comment says it has eleven character fields, each filled with '%', so whoever composes the signal must pass eleven matching arguments to a printf-style call. Neighbouring headers for the FM 46 template, the Russian telegrams, the band-plan reports and the amateur overs are moving to dated_text, which pairs the format with a field list. This declaration should match them.

I will include dated_text.h here and change the extern to a const dated_text. The comment will name its field kind, NR, and the definition will carry eleven NR entries beside the text. Every place that uses morrocan_diplo_001 as a char pointer will break and needs a look; it should probably call fill_dated or send_cond_dated with '%' for each field. A test should check that the composed telegram has exactly eleven '%' characters at the accented positions, with no leftover %c and nothing missing.